The per-individual placement loop in FastSampler::place_singly draws each bounded random number straight from the caller's engine. When that loop is inlined into code that also writes other tables, each draw stalls on reloading the generator's state from memory. The loop should keep the generator state in registers, and the random stream it produces must stay the same.

For each of the species' individuals, counting down from data_.abund[at(s)], place_singly calls uniform_below_64(engine, room_left). Then take_room gives a slot j, and the code bumps siterich[j] if j is not yet stamped with mark, and stamps it. Because `engine` is a reference, the compiler cannot prove that the writes to row.siterich and sample_stamp_ leave it alone. So the 128-bit pcg64 state gets stored as two 8-byte words and reloaded as one 16-byte word on every output. Store forwarding cannot serve that reload, and each step of the serial chain stalls. The header now has LocalEngine, which copies the engine into a local and writes it back in its destructor. HalfDraws already uses it, so I apply the same fix here: make the copy once before the loop and draw through *local. Adding restrict-style hints or reordering the stores would be more fragile.

The write-back in the destructor keeps the caller's engine advanced by exactly the draws that were made, so the sequence matches today's. Nothing else should touch `engine` while `local` is alive, and I need to check that take_room does not draw from it. A test should fix a seed and check that the placements, and the engine state after place_singly, are identical to before. It should also cover the case where abundance is zero and the loop runs no draws.